The output lamps on the PLC panel are drawn as fixed-size pictures at one device pixel per logical pixel. On a screen scaled to 125%, 150% or 200% they come out blocky or blurred, and they can look less than round once the form itself is sized from the screen's DPI. The lamp pictures should instead be drawn at the device's own resolution for any scale factor, including fractional ones. They should keep the same logical size, stay properly round with smoothed edges where there are pixels to smooth with, and look exactly as they do now at 100%.

Today the lamps come from RedLamp() and GreenLamp() with no arguments. They are probably a fixed 37-pixel picture, which is 555 twips at 15 twips a pixel, and Qt stretches that picture on high-DPI screens. Form2 is moving to twips converted at the screen's DPI, and the dimmed variants are rebuilt in showStatus. So every lamp function has to take the logical size and the device pixel ratio, and the form passes imgr[0]->width() and devicePixelRatioF(). The existing DiscCornersAndHighlight test pins down the 1x picture: red and green discs, and near-white corners of (255, 248, 255).

The fractional scales are the tricky part. At 1.25 the side of a 37-pixel lamp is 46.25 device pixels, which cannot be drawn, so I round to 46, and to 56 at 1.5. The picture's devicePixelRatio should then be device pixels divided by 37, not the requested ratio, so the logical size comes out exactly 37. If I kept 1.25, the logical size would come out a fraction short and the label would lay it out wrongly. The disc has to be drawn in device pixels, centred in the rounded square, with antialiasing above 1x. At 1x it stays aliased, so the old pixel-exact picture does not change.

I will pin this with a parameterised test over 1, 1.25, 1.5 and 2, each with its expected device side: 37, 46, 56 and 74. For each scale the test checks the image size, that devicePixelRatio equals pixels/37, the near-white corner at (0, 0), and red at (n/2, n−3) near the bottom. For roundness it walks outwards along 64 directions. Each walk starts at 0.44n, so the highlight near the centre does not count. A pixel whose green exceeds 124 is taken as no longer part of the red disc. The last red radius must be within 1.5 device pixels of n/2, so the disc fills the square in every direction and is not clipped or flattened.

For smoothing I count the distinct colours in the whole image. Above 1x there must be more than four, which shows the edge is antialiased. At 1x there must be exactly two, so no antialiasing creeps into the 100% picture. The cases are named Scale1, Scale1_25 and so on, so a failure says which scale broke.